GameState's drawing still sizes the background gradient and grid lines from the fixed global window constants. It should use the dimensions the screen was built with, so that rendering matches the simulation's actual size. Otherwise the state can't run at a different size or in tests.

The draw code currently pulls WINDOW_WIDTH and WINDOW_HEIGHT from the platform window-size header in two places. One is drawGridLines when settings.showGrid is on. The other is setSizeInt on gradientImage before drawRGBA in drawGradient. The constructor and load are being reworked to take a ScreenContext carrying width, height, graphics, random, tintSeed and soundDevice. Once that happens, the Simulation gets built from context.width and context.height, while the draw path would still assume the global size. The two could disagree, and the state would keep a dependency on the global header that the rest of it is dropping.

The fix is to read context.width and context.height in both drawing spots and drop the window-size include from this file. I'm not adding a separate stored width or height member, because the context is already held and is the single source. I'm not asking the model for its size either, because drawGradient runs independently of the field layout. Any other file in the state still referring to the window constants needs a check. A test should build GameState with a non-default context size and confirm the gradient and grid use it.